When a client process is killed partway through writing a long request into the service's request FIFO, the service cannot tell where that request ends. It may read the next process's request as the rest of the cut one, or drop bytes until a header lines up again. Requests sent after a crashed writer should reach the service intact, and a cut request should be recognised and discarded as such, not merged with the next one.

Today sendRequest hands the header and payload to pipeWriteExclusive under the FIFO's cross-process lock. The lock goes with the writing process's exit. If a writer dies mid-request, the next writer takes the lock and appends its own bytes right after the fragment. On the service side, readRequestHeader only resynchronises by dropping bytes one at a time until something looks like a header. A fragment followed by a fresh request can therefore be misread: the new request's bytes become the old one's payload, or a plausible-looking run of bytes passes as a header.

The request channel already has a shared mapping, so I want writers to number their requests there. The record holds a begun counter set before the first byte and an ended counter. A new writer that finds ended behind begun knows the previous request was left cut. It waits, still holding the lock, until the reader has drained the FIFO, which I check with FIONREAD. Then it records that number as cut and only afterwards takes its own number. The reader side becomes a RequestReader that compares these numbers, so it can end a cut request exactly where its bytes stop. Just resynchronising on headers is not enough, because payload bytes can look like a header. Here I pass system->request.mapping as the RequestWrites pointer and update the comment on kRequestLockWaitMs, since the lock is now also held while draining a predecessor's leftovers.

Edge cases: the drain wait must fit within writeWaitMs. If abandon() fires, the result is NULL_POINTER; a timeout gives TIMEOUT, leaving the FIFO as it is. A test should kill a writer mid-payload, send another request, and check that the service reports one Cut and then the second request Whole.